The test helpers for the print system can only look at the "PDF" queue. Label tests now need to check jobs sent to other queues, such as label printers with and without a set resolution. The helpers should be able to read any named queue, still defaulting to "PDF". Finding the newest job must also consider every queue.

Today `jobs()` asks ipptool for the jobs of the fixed "PDF" printer. `jobsAfter` filters that list by id and name, and `lastJobId` takes the last job of that same list. Now that tests print to other queues, such as a 203-dpi label queue and one without a dpi, I need to query those as well. I'll add a queue name parameter to `jobs` and `jobsAfter`, defaulting to "PDF", so existing callers keep compiling and behaving the same. The URI is built by appending the queue name.

`lastJobId` is subtler. The print system numbers the jobs of all its queues in one sequence. A baseline taken from "PDF" alone could therefore sit below a job id that a label queue already used. So I'll take the maximum id across "PDF", "Label203" and "LabelNoDpi" rather than the last entry of one list. That also stops relying on "oldest first" ordering. The header comment should say that the queues are plural and that numbering is shared. Tests should pin down that a job printed to a label queue shows up in `jobsAfter` for that queue and not for "PDF".